A few source lines run well past the project's line width: the ICC test in `without_icc_markers` is one long line, and so are some doc comments on the JPEG writer and the mosaic reference tiles. Wrap them so they read well in editors and side-by-side views. Behaviour must not change.

In `without_icc_markers` the `icc` flag is computed in one long expression. It checks for marker byte 0xE2 and a length of at least 2 + 12, then compares 12 bytes at `at + 4` against "ICC_PROFILE\0". The cause is only formatting: the line is too long. I will break it after the second `&&` and line up the `jpeg.compare` call under the start of the expression. I keep the operands, their order and the short-circuit order exactly as they are. The length guard must still be checked before the compare, so I leave it where it is rather than splitting the condition into separate statements.

The doc comment on `write_jpeg_rows` and the comment above `reference_tiles` get rewrapped the same way. Their words, the quoted prompt strings and the tile naming pattern all stay unchanged. No new test is needed. The existing tests that strip ICC markers and compare tiles should pass as they do now, and that confirms nothing changed in behaviour.